"Fai la mia copia del gioco" always copies the installed game. If she is already working in her own copy of the game and wants to take it to a stick, she gets the untouched game back, without her words, pictures and voices. When her own writable copy is the folder open, the copy should start from that. The dialog should say which one it is copying so she knows what she will carry. Separately, the Aiuto menu has only Informazioni. It should also open the game's guide, with the usual help shortcut.

Today `faiCopiaIn` first checks `puoiLasciare()`. It then calls `copiapersonale::faiCopia(installato, destinazione)` and writes the menu entry with `scriviVoce`. The source is fixed to `installato` whatever folder `modello` has open. `dialogoCopia` also shows one fixed sentence promising the program "e tutte le sue parole, immagini e suoni", which is only true of the installed game. So someone who made a personal copy, worked in it, and now copies again to a stick loses all her work in the new copy. The cause is that the source is never chosen.

I'll add a small const helper, `daCopiare()`, declared next to `dialogoCopia` in the header. It returns `modello->percorso()` only when a model is open, the window is `scrivibile`, and `copiapersonale::eCartellaGioco` recognises the folder as a full game folder. Otherwise it returns `installato`. I won't simply use whatever folder is open. An open folder can be a bare word folder without the program, or the installed game opened read-only, and copying that would give her a stick that doesn't run or that quietly matches the installed one anyway. Requiring a writable game folder keeps the old behaviour in every case except the one that matters.

Because `puoiLasciare()` still runs before the copy, pending edits are probably saved or settled first. That is why the new dialog text can honestly say her words are "salvate". The dialog compares `daCopiare()` with `installato` to pick between the two sentences, and names the source folder with `nativo`. The shared tail about choosing a new or empty folder stays the same. One thing still needs a look: how `faiCopia` handles a destination inside the source folder, now that the source can be a folder under her home rather than the install directory.

For the help entry, I'll add an action under Aiuto bound to `QKeySequence::HelpContents`. It opens `FinestraGuida::mostra` on `guida::file(QCoreApplication::applicationDirPath())`, which needs the Guida header included.

Tests should pin down what `daCopiare` returns in four cases: nothing open, a read-only folder, a writable folder that isn't a game folder, and a writable game folder. Only the last should give the open path. A copy made from her own copy should contain her added words. The dialog wording should follow the choice.